The exhaustive conversion test drives every (U, V) pair and all 256 luma values through the planar and semi-planar 4:2:0 paths, but it never checks packed 4:2:2 (YUY2) input. That path could drift from the shared table arithmetic unnoticed, especially while the AVX2 YUV code is being reworked. I want the same exhaustive inputs run through YUY2 and required to match the 4:2:0 output byte for byte. The test's comment and name should also describe what it actually covers.

Today the parameterised test builds a 136-wide frame with 2 × 65536 rows. Each row pair carries a single (U, V) value, and the 2 × 2 blocks hold every luma value. It checks the table arithmetic pixel by pixel and compares OpenCV's NV12 conversion against OpenCV. YUY2 gets no exhaustive check. The AVX2 kernels are moving to exact 32-bit sums, one lane per horizontal pixel pair, with broadcast loads and in-lane shuffles. That is the kind of rework where one input layout can quietly diverge from the others. The comment also says four columns take the scalar path. With sixteen pixels per AVX2 step, 136 leaves eight, so I am correcting it.

I will not write a second per-pixel checker. I will pack the same luma and chroma into YUY2 order, with luma at even bytes and U or V alternating at odd bytes. Then I run `k.packed422` with a source stride of 2 × width and a BGRA stride of width × 4, and `memcmp` the result against the 4:2:0 output already verified. Because both rows of a pair see identical chroma, the 4:2:2 and 4:2:0 results must agree exactly. The chroma index only needs the row pair's first sample, since every sample in that row pair holds the same value. That shortcut leans on how the test builds its data, so I will keep it clearly tied to that. The test is renamed to YuvMatchesItsArithmeticForEveryInput, since it now covers more than 4:2:0.